When a form's window is destroyed by Windows rather than by the toolkit, for example when the user closes it or its owner goes away, the form and its controls keep holding their old window handles. The form's tooltip handle is also kept after the tooltip window has gone with the form. Later calls can then act on a dead or reused handle. Every control should forget its window once that window is destroyed.

Today a form guards its teardown with a `destroyed_` flag. `HandleDestroyed` sets it once, and the destructor and `DestroyHandle` skip `DestroyWindow` when it is set. But `hwnd_` itself is cleared only at the end of the destructor, so between the system destroying the window and the form being deleted, `hwnd_` is stale. Child controls have no such flag at all. In `ContainerProc`, the `tk.Control` property is removed at `WM_NCDESTROY` only if no handler claimed the message first, and `hwnd_` is never reset there. The cause is that nothing ties the control's handle to the window's real lifetime.

I intend to handle `WM_NCDESTROY` at the top of `ContainerProc`, before any handler can claim it. There I call a new `DetachHandle`, which should clear `hwnd_` and drop the property. A null `hwnd_` then means "gone", so the `destroyed_` flag can go. `DestroyHandle` just checks `hwnd_`, and the destructor reuses it. `HandleDestroyed` also nulls `tooltip_`, because that window is owned by the form and is destroyed with it. Controls whose windows are of other classes never pass through `ContainerProc`, so they need a subclass (`EndProc`) to see `WM_NCDESTROY` too. Its wiring and removal still need a look.

Dropping the guard in `HandleDestroyed` assumes it runs once per window, which I should confirm. Tests should pin down several things. After a system-initiated close, the form and its children report no handle, and the tooltip is null. Deleting the form afterwards does not call `DestroyWindow` on a stale handle. A handler that claims `WM_NCDESTROY` no longer stops the detach.